When a vertical line is dragged or dropped, the drag's earlier moves are not undone before the new position is applied. A move along x only, or a drop that keeps the line where it was, can leave stale state behind. The vertical line should behave like the other chart tools. The tool also needs a way to report whether it is fully placed, meaning restored or finished placing.

In the vertical line's filter, followPointer checks that the pointer lies within plotLeft..plotRight. If move.x is set it calls setDateTimeFromX, then repaints. takeAnchor is a single ternary: with move.x it returns setDateTimeFromX, otherwise hasAnchor(). Neither path calls the base filter's rewind(move), which goes to m_drag.rewind(m_tool, move) and runs before a drag's move is applied. The horizontal line, text and fibo channel filters get that call, so the vertical line has to match. I call rewind after the bounds check in followPointer. In takeAnchor I call it on the branch where move.x is false, before returning hasAnchor().

When move.x is set, takeAnchor still returns setDateTimeFromX directly and does not call rewind. Whether that is right depends on what kuChartDrag::rewind restores, so that still needs a look. The tool also needs an isPlaced() that forwards to m_eventFilter->isPlaced(). A test should cover these cases: an x-less drop returns hasAnchor, a pointer outside the plot changes nothing, and isPlaced becomes true once placing finishes or the tool is restored.